The printf-style string helpers in the varnok namespace, one returning a std::string and one returning a QString, have names that don't say they take printf conversion specifiers. In modern C++ "format" suggests brace-style placeholders, so a reader or new contributor could reasonably expect that syntax. The helpers should be renamed so the name itself says printf semantics. Every caller in the dialogs, diagnostics and warning messages should move over, with identical output text: same padding, precision and literal percent signs. Compile-time format checking must keep working.

Today the shared helpers are declared in the namespace header as `Format` and `QFormat`. Both carry `__attribute__((format(printf, 1, 2)))`. They are implemented by starting a va_list and handing it to an internal `VFormat` in an anonymous namespace. `QFormat` builds the std::string the same way and then wraps it as a QString. The header comment already says "printf into a std::string", so the behaviour is clear. Only the names fall short.

The problem is naming, not behaviour. With std::format in the language, a bare `Format` next to strings like "%4.1f" or "%06.1f" invites the wrong mental model. Someone adding a new message could write brace placeholders and get a literal "{}" in a warning box. The printf attribute would probably flag the unused argument, but only if those warnings are enabled and read. A name like `Printf` or `QPrintf` tells the reader at the call site which convention applies, and it needs no comment lookup.

I could instead migrate the callers to std::format or to QString::arg. I'd rather not, because the strings in this file depend on printf specifics: fixed width and precision in "%4.1f", "%3.1f" and "%4.2f" for the depth, tilt and background-level fields. Elsewhere they use zero-padded "%06.1f" for sound velocity, "%c" and "0x%02X" in diagnostics, and "%%" in the display-gain row. Rewriting all of those risks subtle spacing changes in fields the user edits and re-parses with `ParseLeadingDouble`. The printf attribute already gives argument checking. So this is a pure rename that keeps the signatures, the attribute and `VFormat` as they are.

The rename reaches every call site. In this file those are the profile point setup dialog, the advanced filter settings dialog and the tilt angle dialog. The text shown in the NumberFields, the reference label and the range-error messages passed to `Warn` must all come out the same. The switches and sound velocity dialogs, the diagnostics rows (including the templated `ListText`, which forwards a runtime format string), `PulseLengthText` and the video recording rate dialog also need updating. I should grep the whole project for remaining `Format(` and `QFormat(` uses. That includes any tests, so that nothing falls back to some other overload with the old name. Unqualified `Format` is probably a common enough identifier that I should check nothing else in the namespace depends on it.

Edge cases are about identity, not new logic. The store paths rewrite the fields with the last good value on a failed validation, and they must still produce the same padded text. The %s arguments mix C-string members like `unitWord_` and `c_str()` of std::string members, so they need the same care they needed before. Since only the name changes, any existing misuse carries over unchanged, and the attribute keeps catching what it caught before.

A test should pin the exact output of both helpers under the new names. It should check the padding cases ("%4.1f" of 0.1 gives a leading space; "%06.1f" zero-pads to six characters). It should also check that "%%" renders a single percent sign and that the QString variant matches the std::string variant. Then it's enough for the build to succeed with the old names gone.